The comment above the kUnpackHold bound in the at-scale unpack test claims more than the test measures. It names the window's drawing and writes to the X server as the cause of the delay. It should state only what the probe observes, so readers do not trust a cause nobody checked.

The comment justifies kUnpackHold at 250 ms. It says that under Xvfb, while the worker syncs 10,000 files, the window's drawing waits for the X server up to about 115 ms, with 54-115 ms seen alone on an idle machine, "most of it in writes to the server". The test only times how long the window takes to answer a ping every 100 ms. It does not tell drawing from other work, and it does not split out server writes. That attribution is a guess written as fact.

I am rewording the comment to state what the probe sees: pings wait 54-115 ms while the worker syncs 10,000 files under Xvfb, alone on an idle machine. It keeps the reason the bound sits above that range, and that a GUI-thread unpack, which takes seconds, fails it by far. The constant and the test logic stay as they are, so no test behaviour changes and nothing new needs pinning down.